The card view window doesn't respond to the refresh command the way the main patient list does. When I'm in the card view or other child windows (card edit, book windows), I want refresh to reread the shared lists too, so stale data can be updated from anywhere.

At present, refresh is implemented only in TfmMain::refreshList. It runs a guarded lambda that rereads ibdsMain if the dataset is open and not in edit mode. The card view builds its WindowTraits with a placement, a minimize mode and a help topic, but sets no refresh handler. So WindowBehaviour probably has nothing to call when refresh is triggered there. I could copy the lambda into each window, but then the guard and the "skip while editing" rule would be duplicated. Instead I'll pull that logic into one helper, refreshingLists(widget, data), in a new refreshkey header. It returns a callable. The card view, card edit and book windows set traits.refresh to it, and TfmMain simply invokes it.

For edge cases, the helper must keep rereading only when the patients dataset is open and not in edit mode, and must still report errors via runGuarded against the given widget. I still need to confirm that WindowBehaviour actually binds traits.refresh to a key or command. A test should check that triggering refresh in the card view rereads an open, idle dataset and leaves one being edited untouched.